The table-store fuzz target has drifted from how the alert table now behaves. The table drops the reply flag of an acknowledged alert whose ack came back, and loading now opens a journal. Yet the harness still wants every restored record to match the input byte for byte, so it reports false failures. A journal written by one input's console requests also carries into the next input, and each reload leaves another journal open. The target should check what the table really keeps, start every input clean, and let other fuzz targets reuse its console exercise.

Today the harness writes the fuzz input as the table file and loads it. It then compares each restored slot of memory_table with the matching input record, byte for byte. After a save it checks that the saved file equals the input except for the last record. It closes by reloading and driving a console session, through the file-local serve_console and console_request, over a non-blocking socketpair. The session lists the board, asks for details with and without the ack, un-acknowledges and acknowledges the first alert, and deletes the last.

The exact comparison no longer fits. Every acknowledgement now clears the reply flag of the record it acknowledges. So an acknowledged alert whose ack came back is restored with OFF_REPLY_WANTED set to zero, even when the file held a flag there. I don't want to weaken the check to ignore that byte. Instead I'll derive the expected records from the input. For each of the first n records, if the input record is a MSG_CLEAR and the restored slot's reply byte is zero, I zero that byte in a copy of the input. Everything else must still match exactly, and a reply flag may only disappear on a clear record. I'll use this kept copy in three places: the comparison on the bad-file path (over last_table_entry records), the comparison on the normal path (over restored records), and the check of the saved file. The saved file should now equal the kept form, not the raw input.

The journal is the second problem. Loading opens a journal, and the console requests at the end write to it. The next input would therefore start with the previous input's journal on disk and open. That makes the outcome depend on input order, which breaks reproducing a crash from a single input. So at the start of each input I'll call table_store_close and unlink table_journal_name, alongside the existing overflow_close and the unlinks of the bad file and the event log. The reload in the middle has the same issue. Calling alert_table_reset and then table_store_load without closing would leave one more journal open on each iteration. I'll call table_store_close first, as a real restart would. Where the journal is opened and what closing it flushes still needs a look in the store code, to be sure the close comes before the reset and not after.

I'll move the console exercise into the shared server-checks helpers as fuzz_serve_console, declared in their header, with console_request kept static beside it. Other targets that restore a board, such as a journal fuzzer, can then run the same session without copying it. This file then no longer needs <sys/socket.h>, and the helper file needs <unistd.h> for close and <string_view> for the command argument. Its behaviour stays the same. It sends the same request sequence, runs up to 2 * MAX_ALERTS + 20 passes, requires the client to have closed, and requires no reply left pending.

A few edge cases matter. On the bad-file path only last_table_entry records are restored, so as_kept must look at no more than that count. The existing size check already bounds this. The first n input records are complete records, because the trailing records beyond the restored ones are acks checked separately. An input with no restored alerts gives an empty loop, and the console session skips the per-alert requests.

The fuzzer should then pin down several things. Restored records equal the input except for a cleared reply flag, and only on clear records. The saved file reproduces that kept form. A reload gives the same count with no bad file. Repeated inputs in one process behave the same whatever ran before. The number of open descriptors stays flat across iterations.